When the PR-650 returns a reading with a status code other than "00", or a reading that cannot be parsed, the calibration run only shows a message and carries on waiting. An automatic sequence then sits stalled on a measurement that will never arrive. The message also puts the instrument's code in as received, which can include unprintable bytes. Number checks are weak as well: a field with a digit that still fails conversion, or values whose sum overflows, can get through. A refused or garbled reading should end the run the same way Stop does, with one clear message, and leave the instrument hooked up.

Today ParsePR650MeasurementData reads the first two characters of the reply as a code. Anything other than "00" gets a ShowText and a return. The local ReadingField helper only checks that the field has a digit before handing it to DeviceCDbl, and it never asks whether that conversion succeeded. After that the code computes X and Z from Y, x and y, and on a bad parse it again just calls ShowText. In both failure paths gbooPR650MeasPending stays set and nothing advances or stops the auto sequence, so the run is left hanging. The comment notes that a too-dark target makes the PR-650 resend its previous data, so quietly retrying or accepting that reply would record stale numbers.

The shared link code now offers a way to end a run on a refused reading. It ends the exchange and ends the run as Stop would, and it keeps the hookup because the instrument did answer. That fits here better than the comm-failure route (EndRefClmtrExchangeAndRun), which clears the hookup as if the device were lost. I send both the non-"00" code and the parse error through it. The code is passed through the helper that keeps only printable characters, up to 40, so a mangled reply cannot garble the message. Field parsing moves to the shared RefClmtrReadingNumber, which requires a digit, a successful conversion (gbooCDblOK) and a finite value. The CS-2000 path uses the same function, so both instruments judge numbers the same way. ReadingField becomes a thin wrapper that keeps the 1-based offsets (6/9, 16/5, 22/5) and returns an optional.

Edge cases: any of the three fields missing, y equal to zero, X or Z non-finite, and also X + Y + Z overflowing to infinity while each term on its own is finite. That sum probably feeds a later chromaticity step, so I reject it here. X and Z are guarded so they are only computed when all three optionals hold and y is non-zero. The value passed on becomes *Y. The branch where the make window is closed is a separate case; I leave it as a plain message for now.

Tests should pin down several things. A code such as "01" ends the run with the quoted code and no measurement is processed. Fields with no digits, a zero y, and huge values whose sum overflows each end the run with the parse message. A good "00" reply still reaches ProcessTheReferenceCalColorMeasurement with the right X, Y and Z, and the hookup stays complete after a refusal.